When the program starts for the first time, its text-matching settings should default to case-insensitive matching with whole-word matching off. Today that default is not checked at startup. It should be pinned by the first-start test so that searches behave predictably from the first launch.

The first-start test drives the session through the two boxes. After answering kOk it waits for the "Application" window and then checks the menu titles and entries. It says nothing about the state of the global lumo::TextMatcher once the frame is up. The defaults for kIgnoreCase and kWholeWords are part of what users get on a fresh start, so the test should state them: kIgnoreCase reads 1 and kWholeWords reads 0, queried through option() with the rt::TextMatcher constants.

I am placing the assertions right after waitForWindow("Application"), since initialization has probably finished by then, and before the menu checks. That keeps the ordering assertions untouched. Checking the options through option() keeps the test on the public interface instead of on internals. The startup code that sets these defaults, and the header exposing the matcher, probably need a look so the expected values actually hold. The test itself only pins the two option values after a first start.